The host-side test sources do not follow one formatting style. Anonymous namespace bodies are indented in some files and not others, long calls wrap at a narrower width than the rest of the code, trailing comments are spaced inconsistently, and short member functions are spread over several lines. Running the project's formatter over these files produces large unrelated rewrites, which clutters every real change. I want the test and host helper files brought into the project's formatting as it stands, with no change in behaviour, so later edits produce only meaningful differences.

In this file, the anonymous namespace holds the settings root string and the DialogOptions helper, and both are indented one level inside it. FilterDialogRun::HasControl keeps its std::any_of call on one line that runs past the wrapping width the rest of the code uses. Control breaks its std::find_if call after the second argument, and SaveSettings wraps the RegCreateKeyExA call inside ASSERT_EQ at an earlier column. None of this is wrong, but it is not the layout the formatter now produces.

I am running the formatter over the whole file rather than fixing single lines by hand, because hand edits would drift again. The namespace contents move to column zero. Each long call is rewrapped so it either fits on one line or breaks where the formatter chooses. Sometimes that means breaking after the ASSERT_EQ expected value, and sometimes after the assignment. The same pass touches the related sources. That includes the HostRunOptions struct, where the trailing comments move to a single space before the slashes. It also covers the reference and preference-folder tests, where short bodies fold onto one line and brace-initialiser tables pack together. I keep those edits in the same change so the tree ends up uniformly formatted.

The main risk is an accidental semantic edit hidden inside the whitespace churn. So I check that only whitespace and line breaks differ. No token, string literal, argument order or comment wording may change. The registry paths, the KEY_WRITE flags and the captureDialog comment in particular must read exactly as before. No new test is needed. The existing dialog, settings and preference-folder tests should pass unchanged, and running the formatter again over these files should report nothing to do.